The log component test carries its own helper just to list a folder's file names in sorted order, and it then goes back to the disk a second time to read each one. This is a small piece of one-off plumbing in a test file that is otherwise being trimmed. The listing and reading should happen in a single pass, with the result still ordered by file name.

Today `FilesIn` walks a directory with `fs::directory_iterator`, gathers the filenames into a vector, and sorts them with `std::sort`. `WritesAsTheTableSays` then loops over those names and builds `found` from each name joined to `ReadAll(folder / file)`, with "|" between entries. That ordering step is the only reason `<algorithm>` is included. `FilesIn` has just one caller, so it is a helper that exists for no other purpose.

My plan is to fill a `std::map` from filename to contents directly inside the test, taking each entry's text with `ReadAll(f.path())` during the same iteration. The map's keys keep the entries in name order, which makes the explicit sort unnecessary. This also lets me drop both `<algorithm>` and the helper and add `<map>` in their place. Building the joined string then becomes a plain range loop over the key/value pairs.

The expected strings in the data table don't have to change. A `std::map` keyed on `std::string` orders names by byte comparison, which is the same ordering `std::sort` produced on the vector. The "|" separator logic stays exactly as it is. The existing comparison against `row["expected"]` remains the check that pins both the order and the contents.